After the one-way ANOVA report prints, no chart of the group means appears. Users want a picture of each group's mean with its 95% confidence half-width as error bars, in every design, so that group differences are visible at a glance next to the table.

Today ANOVA calls ANOVAPAGE, which builds the page from the groups, names, mode and subtitle. It returns nothing when the result should be refused, and otherwise the page goes to SHOWLINES. That single call hides the computed result, so there is nothing left afterwards to chart from. I will split it into its three stages: ANOVACOMPUTE gives a TAnovaResult, ANOVAALERTS decides whether to stop, and ANOVAWRITE produces the lines. I still need to check that this sequence matches what ANOVAPAGE did, including which alerts fire and the early false return. Once I hold the result, I can take r.aGroups[i].mean and r.aHalfCI[i] and send them to XLCHART as "XL_EBAR" through the chart seam helpers. This mirrors the error-bar calls the other procedures are gaining.

Each group becomes a {mean, half-width} pair rounded to 2 places, labelled by names, with style 0. The chart is drawn only after the page is shown and only on the success path, so a refused analysis draws nothing. A test should pin down that the page text is unchanged and that the chart receives one pair per group, in group order, with the rounded values. Whether aHalfCI always lines up with aGroups in length and order needs a look in ANOVACOMPUTE.